Several things in the main window behave wrongly or are missing. The file list's header shows no arrow for the sort column. Right-clicking the list offers no choice of view style. Menu items are enabled by the toolbar's rules instead of their own. While a scan or recovery runs, toolbar buttons can become enabled again, so a second process can be started from inside the first. Keys typed in dialogs or floating panes can be swallowed by the main window. The status bar repaints at every progress step. Recovery's destination folder should be asked for when recovery needs it, not up front by the window.

Today the frame creates its status bar with CreateStatusBar(3), which gives a plain wx status bar. Every progress step updates the pane text, and the plain bar seems to repaint at once each time, which slows long scans. I want the frame to install the project's own status bar from controls/wx/status_bar.h with SetStatusBar, and then set three fields. Text changes should then only mark the bar for repainting. A test should drive a couple of hundred SetText/StepIt/SetStatusText calls and count no paint events on the bar or the gauge. After pumping events it should see paints, with the last text, " 199 Entries Found", in pane 0.

The UPDATE_UI handler currently computes ToolbarStates(Inputs()) for every id from kCmdSelectPhysicalDisk to kIdHelpTopics, menu items included. So menu items get the toolbar's enabling, which is wrong for commands that exist only in menus. I will check whether the event object is a wxMenu and use MenuStates for menus and ToolbarStates otherwise. There is a second problem. A running process sets the toolbar buttons itself when it starts, but its message pump keeps firing UPDATE_UI, and the toolbar rule can switch a button back on. That would let a second process start from inside the first. So for toolbar events I return early while processRunning, recovering or busy is set. Menus keep being evaluated, because a menu can stay open during a process and must still follow its rule.

OnCharHook swallows keys only when wxGetActiveWindow() == this. That asks which window is active, not where the key was typed. I will take the event object as a wxWindow and swallow only when wxGetTopLevelParent of that window is the frame, which leaves dialogs and floating AUI panes their own keys. A null event object falls through to Skip, as it should.

For the list, the list view drives sorting but has nothing to draw the arrow with. I will hand it a small adapter that forwards SetSortImage to the list header. The frame owns the adapter in sortArrow_, which is created right after list_ so the reference stays valid, and it is passed through listView_->SetSortArrow. I am also adding a wxEVT_CONTEXT_MENU handler that builds a menu from kListStyleCommands using their existing WxId command ids, so the frame's existing handlers carry the choice out. The handler ignores positions outside the list's client rectangle, which probably includes the header and keyboard-invoked menus at the default position. Since it returns without skipping, those events are dropped rather than passed on.

Recover opens a wxDirDialog itself when destination is empty, before RecoverFiles runs. I want RecoverFiles to decide when it needs a folder, so I am moving the dialog into a BrowseForFolder(std::string&) method on the frame that returns false on cancel. RecoverFiles receives *this, so it can probably call that through the host interface it takes. I still need to check that the interface declares the method and that RecoverFiles handles an empty destination and a cancel. The header needs the sortArrow_ member and the override too.

Tests should also pin down that menu items follow MenuStates while toolbar buttons keep their process-time state during a run, and that the header shows the sort image for the clicked column.